The update step needs a full listing of the staged update folder that it can trust. A link to a folder must be listed, not followed. A listing that breaks off partway must fail, not pass as complete, so an update never gets planned from half a tree.

Right now `planned` gets the staged tree from `platform.listTree`, and each trace line spells out its own "update: " prefix through `debugTraceLine`. The directory calls (`listFirst` and `listNext`) now report whether an entry is a link, and whether `listNext` stopped on a read failure rather than at the end. That is enough to walk the tree once in the update code, on top of those calls, instead of keeping it per platform. It can then be tested against a fake platform. I'll declare it beside `joinPath` and `removeTree`, and probably drop the platform entry and its Windows version. I'll also add `traceUpdate`, checked with `CORVANE_PRINTF`, so the prefix lives in one place.

The walk has to skip "." and "..", since `listFirst` now says they can appear. It lists a link as "f" and does not enter it, puts each folder before its contents, and returns "" for an empty folder. It returns NULL when the folder is missing or any entry comes back with `failed` set. Tests should pin down each of these cases.